Queries sent to another computer's host come back as plain rows: the values only, with no sign of where each row falls in the statement's order. That is not enough when answers from several hosts have to be merged into one ordered result, since the merge needs each row's sort position as the host computed it. The client should be able to ask a host for an ordered answer and get each row together with its place. Existing plain queries must keep working as before. The record count a host announces should also stop deciding how much memory gets set aside.

Today `RemoteHostClient::query` posts the statement and `maxRecords` to the host's query endpoint. It reads the answer through `AnswerReader` as newline-separated JSON. One object carries `columns` and `recordCount`. Each later line is a bare array of values, and a final object carries `end`. The reader keeps `names_` and `rows_` and turns them into a `StatementRecordSet` once the answer is whole. Nothing in a row says how it sorts. A caller that fans one ordered statement out to several hosts therefore cannot interleave the rows correctly, short of re-deriving the sort keys from the selected values, which may not even include them.

I want the host to send each row's place alongside its values, and the client to hand back both. I keep a single reader and teach `line` a second row shape: an object with `row` holding the values and `place` holding the encoded sort place. The place is decoded by the shared place JSON helpers that the serving side also uses. The bare-array shape stays, so an unordered answer reads exactly as before. Value decoding and the column-count check move into one `row` helper, so both shapes are checked the same way. The reader now collects into an ordered-answer value of names, rows and places instead of separate members.

I considered a separate endpoint, or a separate stream of places after the rows, but both duplicate the request and error handling. A separate stream also makes it easy for rows and places to drift apart. Instead I move the request into a new method that takes a flag for whether places are wanted and sends it in the body as `ordered`. `query` becomes a thin caller with the flag off that still returns a `RecordSet`, so its existing callers need no change. The host side has to read that flag and emit the object form, and the provider merging host answers is the caller of the ordered path. Both still need a look to confirm they agree on field names.

While in the `columns` branch I stop trusting `recordCount` for the reservation. It was read with `toInt` and passed straight to `reserve`. I read it with `toInteger` and clamp it between 0 and 100000. That makes it a hint: a negative count reserves nothing, and a huge one cannot force a huge allocation. The rows still grow as they actually arrive.

Edge cases: an object row with no `place` yields an empty place from an empty array rather than an error here. A host that mixes bare arrays into an ordered answer leaves places shorter than rows. I rely on the merging side's answer check to reject both, since it compares place count and length against the order. It probably does, but I should confirm. A row whose value count differs from the columns still throws "The host sent a row that does not fit", and an unreadable line still throws. A stream that breaks off before `end` still fails with the existing message.

A test should run an ordered query against a host and check that names, rows and places come back aligned, with integer, real, blob and null place entries surviving the round trip. It should check that a plain query still yields the same record set. It should feed a `recordCount` far above the cap, and a negative one, and see the read succeed. A malformed row or place should raise a provider error.